Kind 745 is registered under the placeholder-looking name KIND_TRANSFORMATION_GLOW__, with trailing underscores, even though it runs the tile shimmer glow. The name misleads anyone reading the dispatch table, the field rows or the tests. Give it a name that says what it does, with no change in behaviour.

Right now AddUnitGlowKinds maps KIND_TRANSFORMATION_GLOW__ to RunTileShimmerGlow. Its neighbours KIND_SHIMMER_GLOW, KIND_SHIMMER_GLOW_B and KIND_SHIMMER_GLOW_C go to RunShimmerGlow instead. The constant is defined as 745, right after KIND_SHIMMER_GLOW_C at 744. The odd double underscore and the word "transformation" hide that this is the tile variant of the shimmer. It also sits close to KIND_TRANSFORMATION, which really does share RunShimmerGlow, so the two are easy to mix up.

I'll rename the constant to KIND_TILE_SHIMMER_GLOW so it matches its handler. The value stays 745, so dispatch is unchanged. Every use has to move with the name: the constants header, the dispatch entry, the KS_GLOW_FIELD countdown row that spans SHIMMER_GLOW_B through this kind, and the unit glow and unit copy test cases. Those tests need no new assertions. They should still pass with the new name, and that proves only the name changed. I'll also search the rest of the project for any remaining use of the old identifier.